The GUI tests turn command IDs into wx menu IDs through separate helpers. The Linux tests use `WxId` and the CD tests use `CdWxId`. Menu events in tests should use one shared mapping, the same one the menus use, so that a test fires exactly the ID the menu sends.

This test builds its menu events with `WxId(id)` before calling `frame->ProcessWindowEvent`, and it loops through the list-style commands. The other Linux tests follow the same pattern. The CD tests do the same thing through `CdWxId`. Two per-app helpers map the same kind of command ID to a wx ID, so they can drift apart from each other and from whatever the menus really register. The tests exist to send the ID the menu would send, so they should call the mapping that lives in the shared controls layer, `controls::WxIdOf`, from `controls/wx/command_ids.h`.

I'll swap the call and add the include here, and do the same in every other test file that builds a menu event, both Linux and CD. It's probably worth checking whether `WxId` and `CdWxId` still have callers afterwards. The test's own check stays as it is: after each style change, the window still shows every row. That passing with the new ID confirms the shared mapping reaches the same handlers.